When the ALSA sequencer refuses a subscription to the unit's port as busy, the workflow layer lists the system's MIDI ports on its own, afterwards, to find the raw device beneath the port and the program holding it. That lookup always reads the real system, sits outside the device layer, and cannot be tested with a fake sequencer. The busy open fault should carry the raw device's name and the holder's process id and program. It should find them under a chosen filesystem root, so the device layer can be tested and every caller gets the same answer.

Today OpenSequencerPort maps an -EBUSY from ConnectTo or ConnectFrom through RefusedSubscription into a SequencerBusy fault. That fault holds only the kind, the address and the system error. The naming is done later, in the workflow's OpenSequencer. There, HeldBeneath calls ListMidiPorts and HolderBehindSequencerPort against the live system and builds its own translated sentence. So the device layer's fault says less than the user finally sees. The lookup also reaches for /proc directly, and the transport's fake calls have no say over it. None of it can be pinned in the sequencer transport tests.

I want to move the lookup into RefusedSubscription, behind the SequencerCalls seam. The interface gets a ListPorts(root) call. The real implementation returns ListMidiPortsUnder(root).ports, and the fake records the root it was asked under and returns ports the test chose. OpenSequencerPort takes a root. The public single-argument overload passes "/". On -EBUSY, I hand the listed ports and the root to HolderBehindSequencerPort. Where it finds a holder, I copy rawName and holder into the fault. Where it finds nothing, the fault stays a plain busy one.

I could keep the workflow's HeldBeneath and just pass it a root. But then the device fault and the message would still come from two places. Putting the names on t_open_fault lets the fault texts say "hw:1,0 is in use by pipewire (process 1234)". When the program is empty, the text says "in use by process 1234". The workflow's special case then goes away, and it falls through to Refused with open.fault like every other refusal.

Edge cases: the refusal can come from either ConnectTo or ConnectFrom, so both paths must pass the calls and the root. The listing may not join the sequencer address to any raw device, so there is no rawName and no holder. The raw device's /proc/asound file may have no "Owner PID" line, and then nothing is named. The holder's /proc/<pid>/comm may be missing. Then I still keep the pid with an empty program, so the rawName and the pid still show. I probably should check that HolderBehindSequencerPort takes a root and resolves /proc under it in exactly this way. The tests rely on that.

Only -EBUSY should cost a listing. Permission refusals and other errors stay as they are, and they never call ListPorts.

The test writes a temporary root. It holds proc/asound/card1/midi0, with or without an Owner PID line, and optionally proc/4242/comm. A fake listing joins 16:0 to hw:1,0 or leaves it unjoined. The test then opens with ConnectTo or ConnectFrom refused as busy. It checks that the result has no port, a Busy error, the SequencerBusy kind, the address and EBUSY. It checks that the listing was asked exactly once, under the temp root. It checks the expected rawName, and a holder that is present exactly when a pid is expected, with the matching pid and program. The fault-text tests get two cases for the named holder, with and without a program name.